The report's pictures are drawn at screen sizes and then shrunk to fit the page. Once printed, their labels become too small to read, and labels can land on top of each other. Printed pictures need labels of a readable height on paper (roughly 8 pt text) and should never show text over text. The screen pictures must stay exactly as they are now.

The canvas class takes its pixel size straight from Font.Velicina through PikselaZaTocke. It forgets each text once the text is drawn. So it cannot scale the text for a picture that will be printed smaller, and it cannot tell whether a new label would overlap an earlier one. I'll add a text factor to the canvas that multiplies every font size. With the factor at exactly 1.0 the existing PikselaZaTocke path stays, so screen output does not change by a pixel. The caller can raise the factor step by step until the printed capital letters reach the minimum, which makes the canvas also need to report the current font's cap height.

Next, the canvas keeps a list of every text cell it draws, each with a rectangle and cap height. NovaSlika clears the list. A check tests whether a text at some spot stays inside the picture and misses every recorded cell. The drawing code can then try other rows, or leave a label out, since the report tables already give every number. I keep the cell list public and read-only so tests can take it, via TIzgledSlika, and assert that no two cells intersect and that every cap height meets the paper minimum.